The main window has no real zip engine. Escape only sets a private flag that nothing acts on, and zip progress never reaches the status bar. Escape should ask the zip engine itself to abort. The engine's progress should fill the folder panel's flood percentage so that long archive work shows its progress.

Right now Form1 keeps its own m_zipAbortRequested boolean. Form_KeyDown sets it on key code 27, and a zipAbortRequested() getter exposes it. Nothing on the form forwards it to an engine, and no zip status feeds SSPanel3. I'll have Form1 own an XceedZip, named XceedZip1 and built from the drives in the context. On Escape it calls setAbort(true), and the engine's Status signal connects to a new XceedZip1_Status slot. The slot takes the signal's full argument list but uses only Completion, which it passes to SSPanel3->setFloodPercent. Ratio is a separate value and must not be used.

The form's flag and getter go away so the abort state lives in one place. Any caller of zipAbortRequested() still needs a look. The header needs a forward declaration, and the sources need the include. A test should check that abortRequested() is false after Form_Load and true after Escape on File1. It should then set the progress look, emit Status with Ratio and Completion set to different values, and check that floodPercent equals Completion.